Reading a discrete table from a path that is not a regular file goes wrong today: a FIFO can hang the read, and a device such as /dev/zero gets read as if it were a table. The error also says only "cannot open" or "cannot read", never why. Table reading should refuse such files promptly and name the cause, as other file readers now do.

DiscreteTable::Read opens the file with a binary std::ifstream and reads up to kMaxFileSize + 1 bytes. It rejects the file as too large if more arrive, and otherwise hands the text to Parse. Nothing checks what kind of file the path names. A FIFO with no writer can block, and a device is read as table data. On failure the message has no reason attached.

The project already has platform::ReadFileContents. A test pins it down: it fails on a FIFO and on /dev/zero with ERROR_BAD_FILE_TYPE, and platform::FileErrorText turns that into readable text. The derate reader already uses both. I'll do the same here, so the error becomes "cannot read <path>: <reason>" built from GetLastError(). The size check stays, but it now runs on the text after the whole file is read, so I still need to look at whether the shared reader limits size itself. A test should cover three cases: a FIFO path fails promptly with the file-type reason in the error, an oversized regular file is still rejected, and a valid table still parses.